The main window class and its members still carry placeholder designer names such as TForm1, ComboBox1, Edit1, Panel11, SpeedButton3, speed_ok, btn_upClick and btn_downClick. Readers of the window code and its tests cannot tell from a name what a control is or what a handler does. The class and its members should get descriptive names that say what each thing is and does. The UI tests should use those names and keep checking the same behaviour, so that the tests read as a description of the layouts and mode switches.

The window class is TForm1, and its members are named after the designer's numbering. ComboBox1 is the checksum type list. Edit1 is the field that shows the checksum. Panel11 and Panel6 are the cells those two sit in within the normal layout. panel_mini_left1 and panel_mini_left3 are their cells in the mini bar. SpeedButton3 is the calculate button, speed_ok is the match indicator, and btn_upClick and btn_downClick switch to the mini bar and back. The tests in this file, covering the height constraints, the type list width, the indicators, work-area pull-back, opacity, saved style and the caption bar, only make sense if you already know this mapping. A test like "ComboBox1.Parent() equals &panel_mini_left1" says nothing to someone new.

The job is a rename, and behaviour must stay exactly as it is. The class becomes MainWindow and the header becomes ui/main_window.h. Member controls get snake_case names with a trailing underscore: type_list_, checksum_field_, type_list_cell_, checksum_cell_, mini_cell1_, mini_cell3_, calculate_button_ and match_indicator_. Handlers are named after what they do, so btn_upClick becomes ShowLess and btn_downClick becomes ShowMore. I prefer the verb names over names tied to the buttons. The tests and the caption double-click are really testing a mode switch, not a click on one particular button.

I could add aliases or keep the old names beside the new ones. That would leave two vocabularies in the code, and the point of the work is to get rid of the old one. So I rename everywhere in one go. That covers the constructor, destructor, Selector (the RadioButton1..11 array becomes type_selector1_..11_), Create, CreateWidgets, the Ctrl-key table in the keyboard file, and the calculation tests (Timer1, ComboBox1Change becomes OnTypeListChange). Menu items become ini_hidden_item_, uppercase_item_, stay_on_top_item_ and caption_bar_item_. View1Click becomes ViewHistory and SpeedButton2 becomes copy_details_button_.

Some names I leave alone on purpose. ClickMenuItem still looks menu items up by strings like "N501", "Applytominiformonly1", "Disable1" and "Showcaptionbar1". Those strings are probably the lookup keys used by the menu code, and renaming them would be a separate change that needs its own look. MiniMode, CaptionBarHeight, NormalMinWidth, Constraints, FormRect, SetFormBounds, FormShow, WorkArea and HasCaptionBar stay as they are for now. The test fixture still calls Start() and compares with Stored(L"Miniform"), so the settings keys written to the ini file must not change. Renaming a member must not touch a persisted key.

One thing to watch is comments and strings that mention old member names. The calculation test's header comment mentions Edit1, and it should say checksum_field_. I will grep for every old identifier after the rename so nothing still refers to TForm1 or ComboBox1. A stale reference would be a compile error, but one inside a comment or a string would not be caught.

The tests should check exactly what they checked before, only under the new names. In the mini bar the height is fixed to type_list_.ClientHeight() + 12 + CaptionBarHeight, the type list is 100 wide, the list and checksum field move to mini_cell1_ and mini_cell3_, and the calculate button is hidden. ShowMore puts them back into type_list_cell_ and checksum_cell_ and restores the normal height. The type list fills its cell to within 2 pixels, and match_indicator_ is hidden after the round trip. All the numeric expectations stay the same, so any failure would point to a slip in the rename rather than a change in behaviour.